A vessel's kinematic state, its empty mass, its PMI and its propellant masses are public fields, and any code can overwrite them directly. Derived per-structure data, such as the superstructure's centre of gravity, then has no reliable way to learn that something changed. Every write to these quantities should go through the vessel record so dependents stay consistent. Scenario save and load must keep behaving exactly as they do today.

In this file, saveDefaultState reads v.state.posGlobal, velGlobal, rotBodyToGlobal and omegaBody straight off the record, and it reads tank.mass to compute each propellant's fill level. applyDefaultState writes those four state fields one by one after the refusedVector checks pass. As long as state, mass, emptyMass and pmi are plain fields, nothing records these writes. The host is moving toward a per-body view, where GetSuperstructureCG reads a Body's cgPosGlobal and mass instead of summing over members, and that cached data goes stale when a field changes unseen. I am making these members private, with a read accessor and a separate mutating entry point. That is why every call site in the project, tests included, has to be touched.

For reads I use v.state() and tank.mass(). In applyDefaultState I take one KinematicState& from v.changeState() and assign all four fields through it, so the write is marked once rather than four times. The refusal guard still returns before any change, so a refused scenario leaves the state untouched and never marks it dirty. The fill-level guard for maxMass > 0.0 stays as it is.

Other call sites also need updating: CreatePropellantResource (the HostPropellant now takes its owning vessel), GetFuelMass, SetEmptyMass, SetPMI, ShiftCG, and the benches and tests. Tests should pin down that save and load round-trip the same rpos, rvel, arot, vrot and propellant levels as before. They should also check that a change made through these mutators between steps is seen by the propagator, for moved, spun-up, pushed, turned, heavier and re-inertia'd docked pairs.